The state dump lists the event queue's pending elements. It says nothing about the watchers (such as delays) that are still waiting. When a scripted run stalls or ends oddly, there is no way to tell which watchers are outstanding or in what order they started. The dump should also list the kinds of the pending watchers, in the order they started. The "Delay" event object should be available in the event manager.

Right now WriteDump writes only the "queue" key, which holds the names of the pending XmlNodes, front first. Each EventObject keeps its own pending vector of instances. An instance is added to that vector only when its first Check in Start does not finish it. Nothing outside the object can read those vectors, and nothing records when an instance joined. Walking the objects map gives the kinds grouped by name, not by time. So I have to add a start order: a counter that keeps rising over all kinds, stamped on the instance only when it actually joins the pending list. An instance that finishes at once never gets a number. Because of that I keep the counter in Start, past the immediate Check, and make it a function-local static so that every kind shares it. I also need a read-only Pending() accessor.

WatcherNames collects (order, name) pairs and sorts them. The orders are unique, so the sort needs no tie-break. It then returns the names, and a kind with two pending instances appears twice. WriteDump gains a "watchers" array. The constructor must register the Delay object so there is a watcher to list. A test should start two delays of different kinds out of order and check that "watchers" follows start order. It should also check that a watcher which completes at once is absent, and that the list is empty once Clear runs.